The soft-contact joint setup is duplicated. The ground-contact code builds its contact description one way, and the body-pair contact code has its own near-identical copy. Keep one implementation that both paths use, so that tuning contact softness or friction mode cannot leave the two out of step.

In this file, `soft_contact` turns a point, normal, depth, friction and spring/damper coefficients into a `dContact` using `soft_params`. It sits inside the anonymous namespace, together with helpers such as `usable_contact` and `store`, so only this file can reach it. The pair-contact code elsewhere therefore carries `pair_contact`, a copy that sets the same soft ERP/CFM/Approx1 mode, mu, position, normal and depth. Two copies of this will drift apart.

Rather than move the function to a new file, I'll give `soft_contact` external linkage. I close the anonymous namespace before it and move `usable_contact` and `store` up so they stay internal. A declaration goes in the shared header, with a comment that the normal points from the second body towards the first. Then `sphere_pair_contact` calls `soft_contact` in place of its copy, and the copy is deleted. I need to check that no other file defines a `soft_contact` that would now clash. The behaviour should not change, so a test should confirm that pair contacts and ground contacts still produce identical `dContact` fields for the same inputs.